The simulator cannot replay the draws an evening now records. A quick draw, which gives many of one prize at once without a battle, cannot be checked against its seed at all. Names marked Not Here are left out of every later draw, but a replay only rebuilds the earlier winners when Exclude Past Winners was on. A draw's number also stops matching its line once the record holds lines the simulator cannot read. The simulator's own runs also cannot use prizes, Quick Draw, Exclude Past Winners or absent winners. Replays should reproduce what really happened.

Today `Replay` takes the number of draws as the size of `contents.entries` and picks the recorded draw as `entries[number - 1]`. That holds only while every line of the record is an entry this simulator reads. To say what was left out of a draw, it writes the entries before it into a temporary record, but only when `recorded.excludePastWinners` is set. It then plays a full battle game with the recorded seed and rule. Every draw is assumed to be one battle with one winner.

Three things in the record break those assumptions. Each entry carries the line it came from. A draw's number should be that line, counting every line, because that is the number any reader of the record gives it. So the count becomes `entries.back().line`, and the draw is looked up by its line. If the line is one the simulator cannot read, I fail with exit code 2 and a message saying so, rather than replaying the wrong draw. The earlier check probably already returns before an empty record reaches `back()`; I'll confirm that. Second, winners who were not there are left out of tonight's later draws whether the option was on or off. So the past entries must always be written to the temporary record, and `settings.excludePastWinners` just carries the recorded flag. Third, a quick draw writes one entry per pick, and those entries share the same seed and time.

A quick draw has no battle to replay, so running the simulated game would compare nothing meaningful. Instead I rebuild what the form does. I build an `Evening` on the record of the draws before it and ask it for the names eligible under the Names rule. I seed a `SeededRandom` with `SeedDraw(first->seed)` and draw `QuickPicks` from those candidates. Then I compare each recorded place against the replay. The record the evening reads must end before the quick draw's first pick, not before the replayed entry. Otherwise the draw's own earlier picks would count as past winners. So I find the first entry of that quick draw and cut the past there, whichever of its lines was asked for.

Recorded places need not run without gaps. A pick the operator marked Not Here may leave later places further along, so I keep calling `Next()` until `Place()` reaches the recorded place. I report a difference when the picks run out, when the place is overshot, or when the name differs. Putting the picks in a map keyed by place keeps them in order even if the lines were written in another order. The exit code follows the battle replay's convention: 0 on a match, 1 on a difference, with a line per place printed.

The simulator's main run also has to be able to play such evenings. That means passing `prizes`, `quick`, `excludePastWinners` and `absent` from the parsed options into the game settings. With prizes and one program, it should play the whole evening, `ScriptedOperator::kWholeEvening`, rather than a fixed number of games. The operator then draws until the last prize is given. I should check that `ScriptedOperator` and `GameSettings` carry these fields as I expect.

Tests should cover several cases. A quick draw recorded by the program should replay to a match from any of its lines. A tampered winner should give exit code 1 and a DIFFER line. A record with an unreadable line should count draws by line and refuse to replay that line. A battle draw after a Not Here winner, with Exclude Past Winners off, should still replay to a match because the absent name is left out.